Two things leave the cleanup list's sizes stale or costly today. After an app is uninstalled, the rows for its caches and data keep their old figures. And when the duplicate or photo view moves files to the Trash one at a time, the Trash gets measured once per file. The list should refresh sizes after an uninstall and measure the Trash only a few times during a long move.

Right now remeasureTrash sets trashStale_ whenever the list is not settled and, if it is settled, starts a measurement straight away. The file-set models will soon hand on a record after every file they move. Each record fires a new measureItem run on the whole Trash, and these can overlap. I'll add trashMeasuring_. While a measurement is running, a change only marks the figure stale. When the run finishes, it measures again if anything changed meanwhile and throws away its own reading, because that reading is already old. A burst of changes then costs about two runs, not one per file.

For uninstalls, I'll add remeasureItems. It re-measures every listed item except the Trash, which has its own path, and except items with knownBytes from tools. It runs only when the list is ready and not in demo mode. A result is dropped if another scan has begun or the item is gone. Tests should check that an uninstall refreshes the affected rows and that many trashed files produce few Trash measurements.